When the screen turns while a text field is editing and the keyboard is up, the keyboard does not follow the new orientation. Observers get no fresh keyboard notification, so layouts that avoid the keyboard keep the old frame. After a rotation with the keyboard visible, it should be announced again at the size for the new orientation, starting from its old frame, and finish showing as usual.

Today `Window::rotateToInterfaceOrientation` notifies the view controllers, either commits the animation block or calls `done()`, and then marks the window for redraw. Nothing tells `Keyboard` that the screen has turned. A keyboard that was already visible keeps its old frame, and no will-show or did-show notification goes out, so a keyboard-aware layout never learns about the new size. I plan to have the window tell `Keyboard::shared()` about the turn right after the rotation settles or starts animating, through a new `screenDidTurn(*this)`. The keyboard then re-announces itself, and it stays in charge of its own frames and notifications. I prefer this to having every view controller hook its rotation callbacks, because the keyboard is a shared singleton and it knows whether it is showing. When the keyboard is hidden, the call should do nothing.

The test needs care. It starts in landscape: the begin frame is 1024 wide, and the test later rotates back to `LandscapeRight` and expects 1024×768 bounds. It gives the field focus, lets the first show finish, and then turns to portrait without animation. It should check that the last notification is will-show, that the begin frame is the old landscape rect (0, 416, 1024, 352), and that the end frame is (0, 760, 768, 264). After another half second it should check that did-show follows. Turning back restores the screen bounds, so the fixture state does not leak into other tests.